When mdbtools' mdb-export is missing, the linked-table test stops early yet is still reported as a plain pass. This hides the fact that the link's catalogue row in MSysObjects was never checked. The run should instead say clearly that this check was skipped, and why.

The test writes a linked table, reads the record set back, and then checks the link's row in MSysObjects. That last check runs mdb-export on the target and looks for the row named "Elsewhere". When mdbtoolsPresent() is false, the function currently just returns. QtTest counts that as a pass, so a machine without mdbtools reports full coverage it never ran. Another test in the project is getting the same fix for xmllint, so I want the two tool checks to behave alike.

I will replace the bare return with QSKIP and a message that names the missing tool and the check that is lost. The earlier checks on the record set still run before the skip, so their failures still show. QSKIP leaves the test function at once, like return, so nothing after it runs. With mdbtools installed, the test behaves exactly as it does today. Other tests in the project that go quiet when a tool is missing probably deserve the same look.